The slider bar control's header names its members with Hungarian prefixes: m_nValue, m_bDragging, m_pTrack, and m_Bounds with a capital letter. Neighbouring classes use the same style, so naming is inconsistent across the codebase and harder to read. The slider's members should follow the plain m_camelCase convention the rest of the project is adopting. Behaviour must not change at all.

CSliderBar holds its range and value as m_nMinimum, m_nMaximum and m_nValue. It holds the track, knob and hover-knob bitmaps as m_pTrack, m_pKnob and m_pHoverKnob, the bounds rectangle as m_Bounds, and the drag flag as m_bDragging. The inline getters GetValue, IsDragging, GetMinimum and GetMaximum read these fields directly. I'll rename them to m_minimum, m_maximum, m_value, m_track, m_knob, m_hoverKnob, m_bounds and m_dragging. The default initialisers stay the same: zero for the ints and false for the flag. The public getter names stay as they are, so callers outside the class are unaffected. This is the same sweep being made across the button, image-series, window, splash and input-manager classes, so doing this class alongside them keeps the convention uniform.

Renaming only the header would break the build. The slider's implementation file probably uses every one of these fields in SetValue, GetTravel, the knob-position code and the pointer handling, so it needs the same renames. I also need to check for any friend or test code that reaches the private fields by name. Nothing about types or layout changes. The existing slider tests should keep passing without edits, and they should still pin down that SetValue clamps the value into the range, that GetTravel returns 0 when the knob is at least as wide as the track, and that the drag state is reported correctly.